Partition controls on the plans cannot show their live state yet. They should show states such as ready, armed, exit or entry delay, alarm and alarm in memory, but only while the console is connected to the server. On alarm they should bring themselves into view and flash, unless the plans are configured to follow alarms zone by zone.

This file already routes display-state reports through an optional hook that the program installs, and ReportDisplayState does nothing when no hook is set. The partition display needs two more facts from the program: whether the console is connected (the program's TPlugin.IsConnected), and a way to ask the console to show and flash a control (TVelClient.ShowOnPlan). I follow the same pattern and keep each hook as a function-local static, so the controls never depend on program code directly. When no connected hook is installed, the console counts as not connected, and ShowOnPlan without a hook does nothing.

The zone-alarm rule comes from the plans themselves. The UserData string list on the schemes root holds "ParadoxAFM=Zone". A null panel, missing schemes, or a UserData property that is missing or not a TStrListProp all give false. The resource strings for the partition states are added in the other files. Tests should cover IsServerConnected with no hook and with a hook returning each value, a ShowOnPlan call with no hook, and PlansFollowZoneAlarms for Zone, another value, and missing data.